The core server engine currently knows about the SMS feature. It registers the SMS request handlers itself and loads the mobile provider list during startup. The SMS gateway should instead be attached by the administration side, so the core engine no longer depends on the SMS code. The provider list must still be read at program start.

Today ServerEngine's constructor calls RegisterSmsHandlers on its dispatcher. Startup calls LoadMobileProvidersAtStart right after LoadServerLists. Because of this, the engine includes the sms_handlers header, and the core layer reaches up into the admin SMS code. I want one entry point that takes the ServerEngine. It should register GETMOBPROV and SMS through server.dispatcher(). It should also arrange for SmsGateway::LoadAtStart to run at the moment the old direct call used to happen. The engine emits a serverListsLoaded signal in place of that call, and the gateway connects to it. AdminServices calls the new function in its constructor. Ordering matters here: the connection has to exist before Startup emits the signal. So the header comment should say the function is called when the administration is made, before Startup.

Tests should pin down two things. First, after Startup the provider list is loaded from mobile_providers.dat. Second, both request codes are still dispatched. The existing SmsGateway::Of(engine()).providers() checks in the settings window tests probably cover the loaded list already.